Saving headset lighting before the light page has ever been read from the headset writes back a page whose headset-owned bytes are zeros, wiping settings the host never touches. A write should keep those bytes as the headset had them, and if the page cannot be read, nothing should be written.

WriteConfigBlock builds its write from m_page. It copies the page, maps the mode index in byte 1 back to its coded value, and sends the copy. m_page starts value-initialised, so it is all zeros. If ReadLightPage never ran, the bytes the headset keeps for itself go back as zeros. The host only owns a few fields. The rest has to come from the device, so a write is only correct on top of a page that was actually read.

I'll keep a flag that ReadLightPage sets after it decodes the page. When the flag is unset, WriteConfigBlock reads first. If the read fails, it returns kStatusFailed rather than writing zeros. It then reapplies the pending light settings with OnboardLightPage::TakeLight(m_page, m_lightRecord), because the read overwrote them. Reading on every write would cost an extra round trip each time, so I read once. The test should preset non-zero bytes in the headset's region, write without a prior read, and check that those bytes survive and the new light value lands. It should also check that a device that cannot read does not report success.